Walking subfolders from the filesystem root produces paths that start with "//", such as "//tmp/". Path normalization keeps a leading "//" as a network prefix, so those entries come out wrong. Starting a walk at "/" should list children as "/tmp/" and keep the root entry as "/".

GetSubDirectories2016 probably builds each child path by taking the parent, appending a separator, then appending the child name. For an ordinary folder that is fine. For "/" the parent already ends in a separator, so the child becomes "//tmp". NormalizeSlashes leaves a leading "//" alone, as the test comment says, because that prefix marks a network path. So the doubled slash survives into the list. The fix is to add a separator only when the parent does not already end in one. Stripping slashes after the join would be wrong, since it would also break real network paths.

The test starts at "/" and checks five things: the list has more than one entry, the first entry is still exactly "/", no later entry starts with "//", every later entry ends with "/", and "/tmp/" is in the list. The sibling test for a re-entrant add-all may depend on related handling, and I still need to check it.